The main frame's commands (about, exit, tool bar, status bar, paste) should be easier to follow and extend. Document update notices should reach the frame in a typed form, not as a bare integer hint plus an untyped pointer. Paste should keep working for both parts and dots.

Today the frame's OnUpdate takes an int hint and a void* object. Any code that reacts to a notice has to know, by convention, what the pointer is and cast it. OnCommand and OnUpdateCommand probably decide each command id inline. Paste depends on CanPastePart and CanPasteDots. I want one typed CUpdateNotice passed by const reference, which means the CDocumentObserver base changes too. Every other observer has to follow, and the dot view still declares the old three-argument form, so it needs a look.

For commands, I prefer a static table of CCommandHandler<CMainFrame> entries, exposed as a std::span, over growing the switches. The table is a single place that says which ids the frame owns and how each is run and updated. A private ToolBar() accessor lets the tool bar entry read and toggle visibility. Paste probably hands dots to the view, since CDotView now implements CPasteTarget's Paste.

A test should pin down several things: every frame command is found exactly once, and unknown ids fall through as unhandled. The tool bar and status bar checks should follow visibility. Paste should be disabled when neither parts nor dots can be pasted.